When a dock shows a background image and a toolbar on it is transparent (or lets the dock image show through its frame), the image drawn on the toolbar does not line up with the image on the dock around it. Both the toolbar's frame painting and its client-area erase go wrong, in different ways, so the picture looks shifted or torn at the toolbar's edges. The dock image should run through docked toolbars seamlessly, whether the canvas being painted is the toolbar's whole window or only its client area.

TTBXDock::DrawBackgroundUnder is supposed to paint the part of the dock background that sits under a toolbar. It takes the toolbar's client origin in dock coordinates from ClientToParent, subtracts the toolbar's NCMargins, adds the dock's Left and Top, and moves the canvas window origin by that amount. Then it calls DrawBackground with Bounds(Left(), Top(), ClientWidth(), ClientHeight()), a rectangle in the dock's parent coordinates. Two things are wrong. First, the offset has the wrong sign. The dock-parent point that should land on the canvas origin is the toolbar's origin plus the dock's Left and Top, so the canvas has to be shifted by the negative of that, not the positive. I still need to confirm MoveWindowOrg's convention before relying on this. Second, the NC margins are always subtracted. The old comment admits the canvas can be either the window or the client area, and the function cannot tell which.

The callers do know. PaintDockableNCArea paints on the window canvas, frame included, so it needs the margin correction. EraseBackground paints the client area and must not get it. Guessing from the control's state inside the function would be fragile, so I'll add an explicit WindowCoords flag and pass true from the NC path and false from the erase path. The header declaration and its comment change to match. Any other callers of DrawBackgroundUnder elsewhere in the project still need a look, because they must now pass the flag.

A test should dock a toolbar with nonzero NC margins at a nonzero offset on a dock whose parent position is also nonzero, with Color clNone and DockBackgroundOnToolbars on. It should check that a background pixel at a given screen position is the same on the dock, in the toolbar frame and in its client area. Zero margins and zero offsets would hide both errors.